The status page of the web interface still lacks three of its sections. The link-map editor, the settings section and the xAP messages-of-interest section never appear, even when the display options ask for them. The page only has a placeholder where they belong. Users therefore cannot edit link maps, change the gateway's settings (HTTP port, PIM port or bridge, UID, periodic script interval) or review and edit xAP filters from the browser.

These sections should be brought back. When a save is refused or has side effects, the page should say so above the sections. A page with everything open can become very large, and it should still build quickly.

Today `StatusPage::FormatScreen` writes the options table and, when the mode is non-zero, the status table. It then reaches a comment saying that the link-map editor, the settings and the xAP messages sections join here, and goes straight on to `ActionTable`. I am adding the three sections and gating each on its display flag in `state_`. `ShowEditMap` drives `AddLinkMap`. `ShowReceiveMessages` drives `MessagesSection`, which receives two values: whether we are in configuration mode (mode 2) and `ShowReceiveDetail`. `ShowSetup` drives `SettingsSection`. The messages section reads and edits the xAP filters and devices of interest, so the page needs a `xap::DevicesOfInterest&`. Because of that the constructor gains a `devices` parameter between `state` and `log`, and every caller has to follow, including the benchmark site and the gateway wiring.

The save handlers will find things worth reporting. A refused port is one example; a reopened PIM connection is another. I keep these in `notes_` and clear the list at the start of every `Serve`, so a note never outlives the response it belongs to. I print the notes right after the options table, above the sections. Each note goes through `HtmlEscape`, because notes can echo typed text such as tags. When no note exists, nothing is written.

With every section open the page can run to megabytes. The `FastString` would otherwise grow in steps, copying the whole page each time. Instead of guessing a fixed capacity, I reserve the last page's size plus an eighth and record the size after each build. The first request still grows normally. A smaller page just over-reserves, which is harmless. A benchmark with every section open and 20 xAP filters should pin down size and timing. A scenario test should check that a settings save reopens the PIM, applies the new UID at once and stops the periodic script when the interval is empty.